Camera HIF files are not recovered properly. A camera lays out its items in a fixed way: header, XMP packet, Exif block, a small JPEG preview padded with 0xFF and then leftover bytes, and finally the image. A whole file like this should come back as one clean HEIC. Today the leftovers inside the preview item can make the preview look like a separate photo. When such a file is cut short, or a JPEG is written into its XMP or Exif area, the photos that follow should still be found whole. A deleted HIF on a FAT card should come back whole too.

The existing `withItem` helper in this test file walks the HEIF boxes itself. It reads `meta`, `iinf` and `iloc` through its own `readBig`, `writeBig`, `Box` and `boxesIn`, then renames the last item and points it somewhere else. I now need to build a much richer file from the same tool output: find the image, thumbnail, Exif and XMP items, copy their data, and relocate every one of them. Growing that private parser inline would be messy. I'll move the box reading and the item naming into a shared testing header with `heifItems`, `nameItem`, `itemData`, `boxesIn`, `readBig`, `writeBig` and `putBE32`. Then `withItem` shrinks to a couple of lines, and a new `cameraHif` can reuse the same pieces.

`cameraHif` places the items at fixed offsets:
- the header boxes stay within the first 4 KiB, followed by a `free` box up to the `mdat`, whose contents begin at 4096;
- the XMP packet follows at 4096, padded with spaces;
- the Exif block starts at 61440, padded with zeros;
- the preview starts at 102400, and the image at 106496.

The preview item holds the renamed thumbnail turned into `preview.jpg`. It is filled with 0xFF up to 1792 bytes, and the rest is other bytes the camera left over. The builder returns empty whenever the fixture is not laid out as heif-enc and exiftool write it. That way the tests fail with a clear message instead of asserting on garbage.

The underlying problem is how the sweep treats a photo inside a named item. It counts the photo as the file's own only when it ends at the item's end or is zero-padded to it. A camera preview followed by 0xFF fill and leftovers fails that rule, so it gets split off. I don't want to just accept 0xFF as padding as well, because the leftovers after it are arbitrary. The reliable signal is the file's own structure beside the place: the image item right after the preview still holds an image. So the sweep asks the caller to vouch for the place instead of guessing from the filler. Cut at `kImageAt`, the image item is gone and nothing vouches for the preview. The HEIC then ends at `kPreviewAt`, and the preview comes out as its own clean JPEG. The cut-short test pins exactly that. At the other cuts (4096, 16384, 65536, `kPreviewAt`), the photos after the cut must come out unchanged.

The metadata items need their own edge cases. An XMP packet never holds a photo, and an Exif block holds only the thumbnail it names itself. If a JPEG is written into either area of a cut HIF, it must come out whole on its own, and the stranded preview must come out as a photo too. With `exifHeaderOnSector` the Exif item is shifted so its TIFF header starts the sector at 61440. That header must not be mistaken for another file, and the whole file must still size clean through `Sizers::isoBmff`.

The FAT test covers the filesystem side. I make the card image with mkfs.fat and mtools, copy the HIF and `next.jpg` onto it, then delete the HIF. `LiveScanRunner` with `walkFilesystem` should report the HIF as `listedDeleted` at its offset, with its full size and structurally clean. Nothing else may be reported inside its span. The test skips when the tools are missing.

A related JPEG sizer gap is fixed alongside this. A header segment cut two bytes before its end, with a photo written from that sector on, ends on the newcomer's FF D8. The walk then steps onto the newcomer's APP marker and follows it to its end. The sizer now refuses when the segment ends two bytes past a sector start on a start of image and an application segment follows. My test sets the Exif length in `camera.jpg` to `cut + 2 - 4` with `cut` at 16384. It then expects every follower to be found exactly as carveAfterCut predicts.